The C++ sources follow more than one layout style: template headers sit on their own line or not, braced initialisers have or lack inner spaces, and long signatures wrap in different ways. The code should be reformatted to a single consistent layout so that reviews show real changes rather than whitespace noise.

In this header, `RawEnum` and the `std::hash` specialisation put the template header on a line of its own, with no space after `template`. The `RawEnumType` concept packs its requires-clause onto tight one-line compound requirements. Elsewhere, braced initialisers like `ImmichChoice{...}` have no inner spaces, and long parameter lists wrap with continuation lines aligned under the open parenthesis. These look like the habits of a different formatter configuration. I want every file reformatted by the same rules rather than hand-editing one style toward another. This is purely a whitespace pass, so nothing about `RawEnum`, the concept's requirements or the hash's use of `index()` changes in meaning.

The new rules put `template <...>` on the same line as a short class declaration. They move the requires-expression's opening brace onto its own line, and the compound-requirement arrows end up indented oddly, which I accept as the tool's output. Braced initialisers gain inner spaces. Long signatures break after the open parenthesis with one indent. The JSON codec header, the ref types and the URL helpers need the same treatment. The check is that the build still compiles and existing tests still pass unchanged. A formatter dry run should then report no differences.